Several demo scene builders each carry private copies of the same pieces: the inward-facing sky dome, the scene number and package selection for the Full and Light editions, the pool basin geometry, the sword-arm cut and block poses, the oni mask and the shuriken. Other scene files keep their own near-identical versions, so a fix in one place never reaches the rest. I want these scenes to build on the shared building blocks instead. Every scene must come out exactly as it does now, with the same geometry, poses, numbers and packages.

This file builds the Dawn, Pool, Ruins and Ending scenes. Each builder begins by filling in a ctScene by hand. It picks `number` and `package` with a ternary on aLight. Pool is the odd one: it uses "05.ksf" for both editions, because the Light scene reads from the FullSpec package. The file has its own static _skyDome: an 8-ring lathe with a rise of 0.5, sinking by 0.05 of the radius, and the v coordinate fading over 0.45 of the radius. The rooftop file has another _skyDome with 6 rings and factors of 0.6, 0.08 and 0.55, and a third file has a copy with a fixed slice count. The Ruins fighters use _ruinsCut and _ruinsBlock, plus five inline Pose calls that set the guard stance. The Ending scene builds the mask half-sphere, its horns and the four-point star inline.

The problem is duplication, not wrong behaviour. The same dome, the same edition switch and the same strike poses are written out in several places with small, unexplained differences. Shared versions now exist or are being added alongside this work. They are ctSceneOf, ctSkyDome with ring, rise, sink and fade parameters, ctPoolBasin driven by a ctPoolLook, and ctOnGuard, ctCut, ctParry, ctMaskFace, ctMaskHorns and ctShurikenBody. This file should call them.

I could keep a thin local wrapper per file that forwards to the shared code. That would keep the per-file drift I am trying to remove, so I will call the shared functions directly. For the sky, this file passes only radius, slices and texture. That only works if ctSkyDome's default ring count and factors match this file's old dome exactly: 8 rings, 0.5, 0.05 and 0.45. I need to confirm those defaults in the header. The rooftop light sky spells out its different values instead. For the pool, the ctPoolLook literal has to carry every number the old code hard-coded. That means the opening, rim and centre constants, floor divisions of 8 or 16 with a repeat of 5, wall divisions of 6 or 12 by 3, a wall UV scale of 0.9, a board outer edge of 5.2, a density of 1.5, tile sizes of 3.0 by 1.2, and the edge box measurements. The colours and textures stay here, because only the meshes come back. The old `edge` mesh now comes back as `m.lip`.

The Ruins poses need care. The old cut wound up 7 frames before the hit and recovered 6 after, so ctCut gets 7 and 6. The block spanned 5 frames each side, so ctParry gets 5 and 5. ctOnGuard has to set exactly the old rest pose: right upper arm (-1, 0, -0.2), right forearm -0.6, left upper arm (-0.7, 0, 0.5), left forearm -1.1 and torso 0.12. Also, ctParry must key the torso at the hit and at the recovery, not at the wind-up, or the block will look different. The old block set no torso key before the hit. _ruinsLean stays local because nothing else shares it.

In the Ending, ctMaskFace must keep the front-facing cut (vz above 0.02, vy above -0.12), the two-sided flag and colour 0xF0E8E0. The scene still sets the emissive colour itself. ctMaskHorns must place its horns at ±0.11 in x and keep the 0.75 scale and the red. ctShurikenBody must keep the 0.17 and 0.05 radii, the 0.012 thickness, the steel tint and a specular of 1.

The real check is whether the output is identical. I would build each of the four scenes in both editions before and after the change and compare the written scene and package bytes. I would also confirm that every scene keeps its number and package name, including the shared "05.ksf" for Pool. Any mismatch in the pose keyframes or dome factors should show up as a byte difference there.